The source files don't follow one consistent layout. Trailing comments are padded out to hand-picked columns. Lambda bodies open their brace on a new line in some places. Small structs and test-case tables are squeezed onto one line or spaced into columns by hand. Continuation lines and preprocessor directives are indented however their author chose. Every edit tempts people to re-align neighbouring lines, which adds noise to reviews. The wanted outcome is for these files, the image-drawing code and the tests alike, to read the way the project's automatic formatter lays them out, with no change in behaviour.

In this file the constants near the top carry trailing comments pushed right with runs of spaces so that they line up. Examples are toggleStroke, ringGapHalfAngle and wordHeight, and later upperSpeakerCentreY, pitch and the two ValueNoise declarations in paintGrilleCloth. The lambdas handed to drawToggle and shadePixels put their opening brace on its own line under the call. None of this affects the pictures that drawActiveToggle, paintBackdrop, paintTolex and the rest produce, but it is not what the formatter emits. Any run of the formatter over this file would rewrite all of it.

The alignment is the root of the churn. Column-aligned comments look tidy until someone renames a constant or adds a longer line. Then either the block is re-padded, touching lines that did not change, or it drifts. The two ValueNoise lines in paintGrilleCloth are a small case of this: they are padded to a shared column that has nothing to do with the constants above them. Settling on one machine-applied style ends that drift for good.

I'll let the formatter decide rather than hand-editing toward a style of my own. Trailing comments get a single space before the slashes. Adjacent trailing comments, like slub and dye, are aligned only with each other. Lambda braces go on the same line as the lambda's parameter list. The alternative the code half suggests, keeping the Allman braces and only trimming comment padding, would still leave the files out of step with the tool, so the next formatter pass would reopen them. Taking the tool's output wholesale is the only version that stays stable.

The same pass has to go over the other sources and tests, or the tree stays mixed. Elsewhere that means the teal paint and lettering colours with their aligned comments. It also means the lambdas in paintEnclosure and the look-and-feel tests, and one-line struct definitions such as Probe, Case and the anonymous case structs, which expand to one declaration per line. Hand-aligned test tables collapse to single spacing, and the FilmStrip table ends up one case per line. The chained conditions in the tests' near helper get the formatter's continuation indent. Preprocessor lines such as the HALVORN_PRODUCT_PEDAL conditional lose their leading indentation. I still need to check the style settings the formatter reads, and any CI step that enforces them, so that the output is reproducible for everyone.

The edge cases are places where reformatting could change meaning. The formatter only moves whitespace, so comment text, numeric literals and brace-initialiser contents stay as they are. For the Probe and Case tables I should still confirm that every entry keeps its values and description string in the same order. Losing the columns makes them slightly harder to scan by eye, which is acceptable. The preprocessor conditional keeps its condition and its branches; only the indentation moves. Every identifier, literal and token stays the same.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite passes untouched. That means the toggle and backdrop images, the film-strip frame indices and the look-and-feel pixel probes all come out identical. A second formatter run over the tree should then report nothing to change.